Parameterised test suites each name their cases their own way. Some use an inline lambda over the case's nazev, others use a helper that joins a case with its locale. The naming should be one shared rule, so that every table is named consistently, including cases combined with a locale. Names should only ever hold characters GoogleTest accepts.

In this file the voiding-rule suite names each case with a lambda that returns info.param.nazev as a string. Elsewhere, SJazykem joins a Hra or Selhani case's nazev with its locale and replaces every non-alphanumeric byte with _. That is needed because "cs_CZ.UTF-8" has a dot and a dash. Another suite joins two tuple parts' nazev with _ in its own lambda. PodleNazvu in pripady.h already exists but handles only a plain case with a nazev. So I extend it. It builds the name from a case's nazev, from a string as itself, or from a tuple's parts in turn, joined by _. Then it maps every non-alphanumeric byte to _.

Here the lambda becomes PodleNazvu(), and the header has to be included. SJazykem goes away, along with its cctype include. Names like second_slot_voided_twice come out the same. Locale-joined names should match what SJazykem produced. Tests should confirm that every case still runs and that filters by the old names still match.